When the client turns the download core down, it kills the core outright, so any download progress since the core's last save is lost. When the client restarts the core after losing contact, the old core may still be running and holding the downloads' lock, so the new one quits at once. The core should be stopped in a way that lets it save its state, and the old core should be gone before a new one starts.

Right now tryToTurnDownServer calls ProcessList::killByPath on coreProgramPath(), which is a hard kill, so the core has no chance to save what it downloaded. serverStateCheck launches a new core without touching the old one. The restart test even confirms three cores run side by side after two losses. A core that we lost contact with but that is still alive probably keeps the downloads' lock, and the freshly launched one gives up. I want a polite stop that sends SIGTERM, waits a grace period and then kills whatever is left. That helper goes into ProcessList so HttpWindow::stopCore can drop its own kill-and-poll loop and use it too. On Windows a windowless Qt program gets no polite request, so the helper just terminates there.

I'll call the helper in tryToTurnDownServer, and in serverStateCheck before launchProgram. The cost is that serverStateCheck blocks for up to the grace time (5 s by default) if the core ignores SIGTERM. That seems acceptable because the new core is useless until the old one is gone. Zombies drop out of findByPath because they have no executable left, so the wait loop ends properly. The restart test should now expect exactly one core running. A process-list test should check both paths. A program that exits on SIGTERM should end with its own exit code well within the grace time. One that ignores SIGTERM should be killed only after the grace time has passed.